The two totals under the voucher line grid have no caption, so the opening-balance window shows two bare figures. A refusal reason stays on screen after the lines are replaced, for example after Cancel, even though the edit it described is gone. Both should be fixed.

Today the header's LineGridParams lets a host set the list size and the accounts caption, but has no caption for the totals. The totals row lays out m_ca, the refusal label stretched, the difference label, then the two total boxes. I want to add an optional caption string to the params, empty meaning no caption, so other grids stay as they are. Opening balances sets it to "Totals". The caption sits right before the debit total and gets an object name so a test can find it. A test should check that it is visible, that it is left of DTot and close to it, and that it shares DTot's line. Adding it takes width from the two notes, so I also plan to stack the refusal and difference labels vertically, with word wrap, so neither is cut off.

setLines currently only replaces the rows and moves the current cell. A reason given for a cell in the old lines then stays on screen. Clearing it inside setLines, rather than in each host's cancel path, covers every caller that replaces the lines. The header comment needs to say this. A test should type a refused amount, press Cancel, and expect RefusalLbl to be empty.